The rule for which station addresses are acceptable is repeated in several places: the main window's address checks, the profile checker and tq70ctl. Each has its own comparisons and its own constants, and some no longer match. For example, tq70ctl's "set station" accepts anything from 0 to 65535. There should be one definition of the rule for every tool. A module may be given 1 to 247, and a request may go to 0 to 247, since 0 reaches the single module on a line.

In the window, TargetStationPrefix and ConfirmStation each test the rounded typed number against kBroadcastStation and kLastStation. ConfirmNewAddress tests it against kFirstStation and kLastStation. Each comparison is written out inline, so a slip such as writing kFirstStation where broadcast is meant would go unnoticed. The profile checker keeps its own kMinStation/kMaxStation pair. tq70ctl's scan uses the literals 1 and 247, and its "set station" only checks that the value fits the register. These copies are what let them drift apart.

I'm putting two small predicates next to the constants in the Module1 header. IsModuleStation covers 1..247, the addresses a module may hold. IsRequestStation covers 0..247, the addresses a request may be sent to. I'm making them templates because the callers pass different number types: the window passes RoundHalfEven's result and the checker passes a 16-bit value. tq70ctl's WholeNumber result also goes through them, and it can be negative, so the comparisons must not wrap. That is why I'm not writing one helper that takes a uint8_t. In the window, the target-station paths use the request rule and the new-address path uses the module rule. A rounded value outside the range still falls through to the operator question in the Confirm functions, exactly as it does today.

The other files then follow. The profile checker drops its private constants. tq70ctl's scan range and "set station" switch to the module rule, and the set-station message now says 1 to 247. Tests should cover 0, 1, 247 and 248 for both predicates, negative inputs, and a typed 0.4 that rounds to 0. That value should count as a valid request target but as a new address that needs confirmation.